The backlog benchmark has its own private copy of the code that reads this process's resident memory. Other benchmarks need the same figure. I want one shared reader next to ProcessCpu, so every benchmark measures memory the same way and there is only one copy to fix.

Today this benchmark defines RssKiB in its anonymous namespace. It opens /proc/self/statm and reads the first two fields. It takes the second one (resident pages), treating a failed read as zero, and scales it by sysconf(_SC_PAGESIZE) / 1024. Nothing is wrong with the logic. The problem is that it lives inside one benchmark's translation unit, and BenchProcess.h, which already holds ProcessCpu for process measurements, is the natural shared home for it. I move the function there unchanged, marked inline like ProcessCpu so that several benchmarks can include the header. The header now includes <cstdio> and <unistd.h> itself, because fopen, fscanf and sysconf must not depend on what the including file happened to pull in.

The local copy has to go, not just coexist with the shared one. An anonymous-namespace RssKiB next to the header's global inline one would make unqualified calls ambiguous. This file then includes BenchProcess.h. Whether it still needs its own <cstdio> or <unistd.h> for other uses still needs a look. Behaviour should be identical, so the check is that the benchmark builds and still reports resident memory in KiB as before.